When an asset fails to open by path, callers only get a null result and cannot tell a missing file from a damaged archive member or an oversized file. Callers also cannot cap how large a file may be before it is read. Opens should refuse files over a given size, and failures should be reported in words that name the member inside its archive.

Today ArchiveAwareOpen locates the archive, finds the member, and returns whatever ArchiveOpenMember gives, even null. Otherwise it falls back to OpenPlainAsset. Every failure looks the same to the caller, and nothing stops a huge member or file from being opened and then read whole. I add a maxSize parameter that defaults to no limit, plus an optional out-parameter describing the problem, so existing callers keep compiling. For a member, I compare entry.plainSize against maxSize before opening, so nothing is decoded. For a plain file, I check file->size after the open and drop the file if it is over. The problem's "where" names the member as the archive path relative to the working folder, a colon, then the inner path. I put that naming in its own function so other code that names open files can reuse it.

The edge cases are these. A member that is too large, or fails to open, must not fall through to the plain file, because the archive wins. A plain file that is simply missing leaves "what" empty, so callers can word that case themselves. The size message reads in MiB when the limit is a whole number of MiB and in bytes otherwise. Tests should cover a member at exactly maxSize, which opens, and one byte over, which does not. They should also cover a damaged member reporting "is damaged" under the archive-relative name, and a missing plain file giving an empty "what".